The shaped button's enter, exit and click animations can only be set through accessors that take an animation kind. Users and loading code expect separate published properties for each animation: OnEnterBitmap, OnEnterGlyphs and OnEnterInterval, and the same for OnExit and OnClick. The rotation timer is a bare Qt timer that is created lazily. Its state cannot be inspected, and it does not follow RotatedTime while rotation is off. I want per-animation properties with unchanged behaviour. I also want the button to own a rotation timer that users can inspect, that runs only while Rotated, and that always carries the current RotatedTime.

Today TShapedButton exposes AnimationBitmap, AnimationGlyphs and AnimationInterval, each taking a TAnimationKind, with matching virtual setters. The data is already split per kind in animations_. Each entry holds a bitmap, a glyph count and an interval. SetAnimationGlyphs ignores counts below 1, and SetAnimationInterval just stores the value. Rotation uses a QTimer* that SetRotated creates the first time rotation turns on. It wires timeout to RotationTick through Guarded and starts it with rotatedTime_. SetRotatedTime restarts it only when rotated_ is set and the timer exists. While rotation is off, nothing outside the button records the new period, and nothing can ask whether the timer is running.

For the animations I want one named getter and setter per kind and per field. Each accessor is a thin inline wrapper over animations_[akEnter], [akExit] or [akClick], so nothing about storage changes. The bitmap and glyph setters still route through SetAnimationBitmap and SetAnimationGlyphs, which keeps the copy-or-empty and "below 1 is refused" rules in one place. Those two become private helpers. The interval setters write the field directly, so the separate SetAnimationInterval goes away along with its definition. I keep TAnimationKind and AnimationRunning public because the running state is still asked per kind. Callers of the old kind-taking API elsewhere in the project, probably the loading and streaming code, still need a look and an update.

For rotation I replace the raw pointer with a std::unique_ptr to a TRotateTimer. The constructor builds it from *this and rotatedTime_. That is sound because rotatedTime_ is declared before rotateTimer_, so its default of 40 is already in place. Owning it from construction means the pointer is never null. That lets SetRotated reduce to Resume or Suspend, lets the destructor call Suspend without a check, and lets a const RotateTimer() accessor hand out a reference. I drop the file comment's justification about timer-versus-thread deadlocks. That reasoning now belongs to TRotateTimer, and its contract still needs checking on two points: whether it ticks RotationTick through the same guarded path, and whether it is built suspended.

SetRotatedTime keeps its early return for negative values and for an unchanged value. Otherwise it now always pushes the interval into the timer, even while suspended, so a later Resume runs at the right period. I rely on the timer's SetInterval to take effect at once when the timer is running.

While here I add a TMouseInOutEvent alias for the enter and exit callbacks, so their type has a name. It is the same std::function signature, so existing assignments keep working.

Tests should pin the new surface. For each of the three animations, the defaults should be an empty bitmap, 1 glyph and a 40 ms interval. A 30-pixel strip should read back with its width. Glyphs of 3 should stick and a following 0 should be refused. Distinct intervals per kind should not bleed into each other, and a null bitmap should empty the strip again. For rotation, the timer should start suspended with interval 40. It should resume on SetRotated(true) and take 500 while running without suspending. It should suspend again on SetRotated(false). A negative RotatedTime should leave the interval at 500.